The main window of the form designer is awkward to use from the keyboard, and the File menu does not remember recent projects. Exit and Help have no standard shortcuts. In the field list, Enter and Delete do nothing, and there is no quick way to copy a field. Edit, Delete, Up, Down and "Feld als Vorlage" stay enabled when no field is selected, or when the field cannot move. What I want is this. Recently opened or saved projects should appear numbered in the "Datei" menu, and a missing one should be removed when picked. Enter should edit the selected field and Delete should delete it. Ctrl+D should duplicate the field with free names. Commands should be enabled only when they apply.

Today CreateActions builds actExit_ and actHelp_ without shortcuts. CreateFieldsPage makes the field actions local to the page, so nothing can reach them later to switch them on or off. The only list interaction is a double-click that triggers actFieldEdit, plus a custom context menu. The "Feld als Vorlage" action is created inline inside context->addAction, so it is not kept anywhere either. The File menu is a fixed sequence that ends with a separator and then actExit_.

For the standard keys I use QKeySequence::Quit and QKeySequence::HelpContents rather than hard-coded combinations, so each platform gets its usual binding. Enter and Delete in the tree are harder. QTreeWidget handles Return itself (editing, activation), so a plain shortcut on the action is not dependable. A global Delete shortcut would also fire while a line edit elsewhere has the focus. I use a small event filter installed on itemList_ instead. It catches key presses with no modifier, except that it lets KeypadModifier through so the keypad Enter works. It maps Key_Delete to actFieldDelete, and both Key_Return and Key_Enter to actFieldEdit. It triggers the action and consumes the event. The filter is parented to the view, so it dies with it, and it lives in an anonymous namespace because nothing else needs it.

Duplicate is a new action with Ctrl+D. Ctrl+D is not a QKeySequence standard key, so it is bound explicitly. I add the action to itemList_ and give it a WidgetWithChildrenShortcut context, so it fires only while the list has the focus. It also goes into the context menu. The command itself, DuplicateField, copies the field right after the selected one and picks free names. Nested item names get free names too, as with a checkbox list's items. The undo step belongs in the command file.

For enabling, I store the field actions and actAsTemplate_ in members and connect itemSelectionChanged to UpdateFieldActions. Edit, Delete, Duplicate and "Feld als Vorlage" need any selection. Up needs row > 0. Down needs a row before the last one, measured against document_.fields.Count(). UpdateUI clears and refills the list, so it must call UpdateFieldActions at the end. FieldsChanged must call it again after restoring the current item, otherwise the state would reflect the empty selection that follows the refill.

For recent files, I add a named separator before actExit_ and keep fileMenu_, so UpdateRecentFiles can insert numbered entries in front of that separator. The separator is hidden while the list is empty. Entries one to nine get an & accelerator. A & inside the path is doubled so it does not turn into a mnemonic. The old actions have to be removed and freed with deleteLater, because one of them may be the action that is triggering right now. I also clear their object names so lookups do not find them during that time. Successful loads and saves add the absolute path to the program settings. Opening an entry whose file is gone shows a message, drops it from the settings and rebuilds the menu. The constructor calls UpdateRecentFiles once at startup.

Tests should pin down the following. Duplicate is disabled with nothing selected. Its shortcut is Ctrl+D. The copy lands at index+1 with free names, nested ones included, and ends up selected, and undo removes it. The enabled flags follow the selection for the first and the last row. Return edits and Delete deletes, after the confirmation question, while the list has the focus. The recent entries appear numbered, a & survives in the caption, and a missing file is removed when picked.